Today `bunlinectl init-db` run without `--admin-user` and `--admin-password` creates an administrator "admin" with the password "admin", which someone must remember to change. The password can only be given as a command-line argument, which does not suit scripts that keep it in a file or pipe it in. A user name on its own is rejected. The first administrator should get a real password from the start: one read from a file or standard input, given directly, or made up and printed once.

Databases that still hold plain-text passwords also need a `bunlinectl upgrade-passwords` command that hashes them.

Right now `initDb` reads `--admin-user` and `--admin-password` and throws unless both are present or both are missing. With neither, it stores the hash of "admin" and tells the user to change it. The password is hashed inside the insert, after `createSchema` has already run outside the transaction. So a hashing failure, or anything else going wrong, can leave a schema with no administrator in it. The `catch` only deletes a newly created SQLite file.

I'll move the password source into a small helper in the anonymous namespace. It takes `--admin-password` and `--admin-password-file` and refuses to have both. A given password wins. With no file, it generates one with `data::generatePassword` and sets a flag so `initDb` knows to print it. A file name of "-" means standard input, which I open through `QFile` on `stdin`. Only the first line counts. Trailing `\n` and `\r` are chopped so a file written on Windows works, and an empty first line is an error naming the file. An unreadable file is also an error, carrying the path and `errorString()`. The "go together" rule goes away: a user name alone is fine, and the name defaults to "admin" as before.

Order matters. The options are taken before `ctx.finish()`, and the password is read and hashed before the configuration is read and before anything touches the disk. A bad password file or a hashing failure then leaves nothing behind. That keeps the existing test "a failed init-db leaves no database behind" meaningful. It needs a new trigger, though, because a lone `--admin-user` now succeeds. A missing password file is a good replacement, and the error text should contain its path.

Inside the `try`, I'll open the `data::Transaction` before `createSchema`, so the schema, the reference rows and the administrator commit together. Whether the DDL is really rolled back depends on the backend and on how `createSchema` issues its statements, which I still need to check. `createWorkTables` stays after the commit as it is now. The output message prints the generated password only when one was made up, with a note that it is shown only once. A given or file-read password is never echoed.

Two things come along with this. A new `upgradePasswords` command opens the existing database, calls `data::upgradePlainPasswords` and reports how many passwords it hashed, with singular and plural wording. It needs an entry in the command map and in the usage text of the main file. In `csvField`, a field containing a carriage return should be quoted just like one containing a newline. Otherwise CSV output from `sql` could split a record for readers that treat a lone `\r` as a line end.

The tests drive the binary as a process, so `run` needs to accept standard-input bytes. They should pin down the following. A file containing "from file\r\nsecond line\n" yields the password "from file". Piping through "-" works. With no password at all, the printed one verifies against the stored hash. Checking that means reading the hash back through `sql` and unquoting the CSV field, since the hash holds commas. Giving both options fails, and a missing file fails with its path in the message and no database left behind.